The holdout and k-fold validation deal deposits one by one. Several deposits often fall in the same raster cell, so a cell can carry both training and held-out deposits. The prediction rate then partly measures the training data again and looks better than it should. The split should be dealt by cell, or by a spatial block, so that each group lies wholly on one side. The split must stay reproducible for a given seed.

Separately, there is no way to tell whether two maps' AUCs on the same cells really differ. A paired significance test is wanted, and it should agree with a standard reference implementation.

Today `HoldoutSplit(count, fraction, seed)` and `FoldSplit(count, folds, seed)` only see a count of deposits. They shuffle indices with the library's own shuffle over mt19937_64, so a seed always gives the same split. Because they know nothing about where a deposit lies, two deposits in one cell can end up on opposite sides. The held-out deposit's cell is then already marked as a deposit cell in training. That is the leak I want to close.

I'll add `HoldoutSplitByGroup` and `FoldSplitByGroup`, which take a group name per deposit. The distinct names, in order of first appearance, go through the existing HoldoutSplit/FoldSplit as if they were that many deposits, and each deposit follows its group. Reusing the existing splitters keeps the seed behaviour and the pinned split. It also means deposits that each sit in their own group split exactly as before. I prefer this to filtering duplicates after an ordinary split, because filtering would distort the asked fraction in unpredictable ways.

The consequence is that the fraction becomes a share of groups, not of deposits, and the header comment has to say so. The runner then needs a helper that builds the groups. A group is a deposit's cell, or its square block measured from the grid's corner. A deposit off the grid gets a negative name unique to it, so it still forms a group of its own.

For comparing maps, I'll add `PairedDeLong`, which returns both AUCs, the standard error of their difference, z and a two-sided p. It has to use the mid-rank (Sun and Xu) form so that tied scores are handled the way Roc handles them. A cell counts once however many deposits it holds, as in Roc. The result is not formed when either kind has fewer than two cells, or when the spans differ in length.

The grouped-split test uses 14 deposits over 7 distinct cells and runs seeds 1 to 5. For each seed it checks three things:
- the two sides together hold as many deposits as there are;
- no held-out cell also appears in training;
- the held-out side has 4 cells, which is round(0.5 × 7).

For FoldSplitByGroup with 3 folds, it checks that every pair of deposits sharing a cell gets the same fold.

The DeLong test compares against numpy rather than numbers I compute by hand. It builds 400 cells from mt19937 seed 5 and normal draws. Every 13th cell is a deposit cell with a count of 1 or 2. Map a is quarter-rounded so it has ties, and map b is correlated with a through a shared term. The test writes the data and a short Python script into the test temp folder and runs it with popen on /usr/bin/python3. The script uses its own mid-rank rankdata and np.cov, and prints both AUCs and erfc(|z|/√2).

The test asserts that three numbers were read, then expects agreement within 1e-9 and a p above 1e-6. It also checks that aucA matches Roc's AUC within 1e-12, and that all-zero deposits give a result that is not formed. The file is written at default stream precision. Since DeLong depends only on ranks, that is probably enough, because rounding b rarely changes its order. The test needs `<cstdio>` for popen and fscanf, and `<random>` for the generator.